The SSE2 block coder and MCU loop are named EncodeBlockFast and EncodeMcusFast. Their siblings are named after the instruction set they target (EncodeBlockBmi2, EncodeMcusAvx2). "Fast" does not say which variant these are, which makes dispatch code and tests harder to read. They should be named for SSE2 to match.

Right now the header declares EncodeBlockFast and EncodeBlockBmi2 under the comment "EncodeBlock for SSE2, and for AVX2 with BMI2". It declares EncodeMcusFast and EncodeMcusAvx2 the same way. "Fast" reads as a category rather than a variant. The dispatcher in SelectFastRoutines already sits next to TransformBlockSse2 and Sample420Sse2, and the test tables label these entries "sse2". So the one name without an instruction set stands out. I'm renaming them EncodeBlockSse2 and EncodeMcusSse2. Keeping "Fast" with a suffix would only add noise, because every routine in this family is a fast routine.

This is a pure rename. The SSE2 definitions still just forward to EncodeWithRoom and EncodeMcusWithRoom. Every reference has to move together: the declarations, the definitions, the assignments in SelectFastRoutines, and the FastCoders and Variants tables in the tests. Anything else still using the old names, such as other callers or documentation, probably needs a search. The compiler and linker will catch any code reference I miss. The existing tests that compare the variants should pass unchanged, which confirms the behaviour is the same.